The window decides whether the workbook has unsaved changes by writing out the toolbar's whole settings stream and comparing it with the stream last saved. This check runs often, probably on every tick of the change-following timer, even while the toolbar dialogs are open, so the window serialises the toolbar again and again when nothing has changed. The unsaved-changes state should stay exactly as accurate, including the case where a new control reports itself dirty before anything has changed, without that repeated cost.

Today `modified()` first checks the workbook's revision against `saved_revision_`. It then calls `toolbar_stream()`, which saves the toolbar through `IPersistStreamInit::Save` into a memory stream without clearing its dirty flag, and compares the bytes with `saved_stream_`. The comparison goes by content on purpose, because a new control calls itself dirty before anything has changed. The header says change-following runs from a timer, so this full save probably happens on every tick, whether or not the toolbar has done anything.

I plan to use the dirty flag as a cheap gate and keep the content comparison as the real test. If `IsDirty()` is not `S_OK`, I return the last comparison result, cached in a `mutable bool toolbar_changed_`, which needs to be mutable because `modified()` is const. If the flag is set, I save with `fClearDirty` TRUE, so `toolbar_stream` takes a `clear_dirty` argument that defaults to false. I compare the bytes and cache the result. Clearing the flag is what stops the save from running again on later ticks. Trusting the flag alone would bring back the false positive from a new control, so I keep the content check. If the save throws, I cache false, as the current code does. Without a toolbar, I return false directly.

The cache has to be reset wherever `saved_stream_` is set again. That means `adopt()` after it reads the stream, and `save_as()` after a successful save, where the cache becomes false. Tests should cover these cases: a new toolbar does not mark the workbook modified; a real settings change does; changing a setting back clears the state once the toolbar reports dirty again; repeated checks with no change do not save again; and after saving or opening a book, the state reads unmodified.